Moonrill can only write the whole list as one calendar file. It cannot publish events to a CalDAV calendar on a server, where each event has to be its own object under a UID that never changes. Saving should publish to the calendar set in sync.conf, and so should a "sync" command. Stable UIDs matter so that the objects on the server stay matched to the same events across saves.

Today CalendarText builds one VCALENDAR, adds the parts of every event it does not leave out into it through addEvent, and returns one text. It can report the UIDs it gave through `uids`. A server wants one object per calendar event. An event with a "-february" part gives two events, each with its own UID suffix, and parts after LastCalendarYear give none. So I split the work. eventsOf hands each part's vevent and full UID to a callback. forEachWritten keeps the skipping, the UID choice (Options.Uid, or EventUid by twin count) and the `leftOut` and `uids` filling. CalendarText and a new CalendarObjects then share that path: CalendarObjects wraps each vevent in a calendar of its own.

I am not adding a flag to CalendarText. Two entry points over one walk keep the UIDs the same in both. CalendarUids gives only the UIDs, so that saving can keep them in the file before it publishes. Tests should pin down that the february split gives two objects with the suffix, that events past LastCalendarYear give none, that the order follows the list, and that the UIDs match CalendarText's.